Two test files each carry their own copy of a helper that gives a test an empty settings store for its lifetime by pointing XDG_CONFIG_HOME at a temporary directory. The copies can drift apart. The tests should use one shared helper so behaviour stays identical.

Right now this test file defines CScopedStore inside kestrel::test. Its constructor saves the current XDG_CONFIG_HOME, points the variable at a QTemporaryDir, and expects that directory to be valid. Its destructor puts the old value back. The options dialog tests hold a near-identical class in an anonymous namespace. I want one definition in a shared support header that both files include. I'm keeping the name CScopedStore and the kestrel::test namespace. This file already lives in that namespace, so its uses don't change. The options tests need each `const CScopedStore store;` rewritten as `test::CScopedStore`.

I'm keeping the behaviour exactly the same, including copy deletion and the restore on destruction. That way no test result shifts. One edge case stays as it is: if XDG_CONFIG_HOME was unset, the destructor sets it to an empty value instead of unsetting it. I'll also check that the new header includes QTemporaryDir, QByteArray and gtest itself. No new test is needed. The existing tests that use the store show the helper still isolates settings.